The background file writer replaces its target even when the user has made that file read-only, so a protected file gets overwritten. It should leave such a file untouched, including when running as root, and report to its caller that the file was read-only rather than treating it as a plain failure.

Today LatestFileWriter hands the latest posted contents to WriteFileAtomically. Its Report callback receives only the path and a bool saying whether the write happened. An atomic write creates a temporary file and renames it over the target. That succeeds whenever the folder is writable, whatever the file's own mode is, so a file the user marked read-only is silently replaced. Root would get past even a plain permission check.

I'll have the writer call the new ReplaceFileUnlessReadOnly and change Report to pass a FileWrite (kWritten, kFailed, kReadOnly) instead of the bool. That way a refusal is distinguishable from an I/O failure. The header gets an include of the files header, and the class comment now says that read-only files are never replaced and that this is reported. As with failures, a read-only refusal is not retried; the next Post simply tries again. Every caller that builds a Report probably needs updating to the new signature, so those need a look. A test should post to a file with mode 0444 and check that the contents stay the same and that kReadOnly is reported.